A second start of the designer that comes while the first is still starting up, before the first can answer on its instance socket, does not end. Today both copies run side by side, so a user who double-clicks twice gets two designers on the same data. A holder that is only slow, as on a loaded machine, is treated the same way. The second start should give the holder time to answer. If the holder answers, it should be brought to the front, or to the front once its window is shown. If the holder ends, the second start should take over. If nothing answers, the second start should end and log why.

Right now `SingleInstance::Check` opens the lock file and tries `flock` once. If the lock is taken it calls `AskToRaise` once, and a refused or unanswered ask comes back as `OtherNotReady`. The app reads that as "both run" because the holder is thought to be still starting. The present tests pin this down: the unit test expects `OtherNotReady` from a locked folder with no listener. The startup test expects an early second start to show its own window. That is the bug. Listening starts late, from the main frame, so there is always a window in which a second start cannot be refused.

My fix has two parts. First, the app starts listening at once when it takes the lock, and queues a raise until its main window is shown. Second, `Check` keeps trying for an ask period, set with `SetAskPeriod`. Each round tries the lock first, since the holder may have ended, and then asks it to raise. Between rounds it sleeps for a short step. Trying the lock on every round covers the case where the holder ends. When the period runs out, the result is a new `NoAnswer` with an error that says the holder "did not answer". I separate lock-taking into a `TryLock` that returns tri-state, so the loop reads cleanly and open or lock failures still map to `Failed`. I choose ending over running side by side, because a live holder that cannot be raised is still a running designer.

The unit test's early case needs a short ask period, so it expects `NoAnswer` with that message and no lock. I also add a case with a holder thread that waits 700 ms and then either listens or releases. The expected outcomes are `RaisedOther` with one raise, or `First` with the lock held. The startup tests change along with this, and the app has to log the unanswered case before it returns.